Two helpers in this header read a thread's run-queue wait from schedstat: one for the calling thread and one for a thread id. Each parses the file separately, so they can drift apart. The calling-thread figure should be read exactly like any other thread's.

Today the calling-thread queuedNs() opens /proc/thread-self/schedstat, scans two numbers and returns the second, or 0 if the open or the scan fails. Further down, queuedNs(int tid) does the same parse for a thread named by id: it closes the file and returns queued only when the scan read two fields, else 0. This is two copies of one parse. A fix made to one copy would silently not reach the other, and the watcher's readings of its own thread would then disagree with its readings of other threads. I make the no-argument form a one-line wrapper that calls queuedNs(threadId()). That leaves a single reading path.

The wrapper has to sit after threadId() and the tid overload, so I move it below them and keep its comment. The overload's open-failure branch still needs a look: it should return 0, as the old function did, so that callers see the same result when /proc is unreadable. A test should check that queuedNs() matches queuedNs(threadId()) and never decreases across calls. It should also check that a nonexistent tid gives 0.